Importing a stock addition file misses some stocks the register already holds. A code kept in an older register in lower case ("130a") or in full-width digits ("１３０２") does not match when the file gives the same stock as "130A", "１３０Ａ" or "1302", so a second stock is added beside it. A stock the file lists twice is also added twice. The import should skip all of these silently and keep only the first record. A large file should also go in as one short transaction, so another program writing meanwhile gets its write through within its busy wait.

The importer's code check today is a per-record query. The registered() helper builds three forms of the typed code: trimmed, trimmed in half-width forms, and StockCode::newCode. It then counts matches in COMPANY and URL with SCODE IN those three. That covers "285a" against a held "285A" and "99990" as an older form. It cannot match a held "130a" when the file gives "130A", because every form it tries is upper case. It also cannot match a held "１３０２" when the file gives "1302", because every form it tries is half-width. Such a record reads as a new code, passes, and is stored as a second stock under a different SCODE. The helper only looks at the register, so a stock repeated inside the same file is probably never caught either. The stockAdditionAddsAStockOnce case in the other test file expects it to be.

The query also runs once for every record whose code is not a new code, inside the import's transaction. I infer that this is what stretches a large file's write lock. The fix, already being worked on in the importer, reads the register's codes once through StockCode::registeredCodes and looks each code up in memory. It matches case and width the same way the editor and wizard now do. Widening the SQL with more forms would keep the lookup per record and still miss the other case and width combinations, so I prefer the single read.

In this file I extend the data-driven test stockFileTakesNewCodesAndNamesItsFilesCarry. The setup now also inserts "130a" and "１３０２" as an older database would hold them. The old "lower case" row moves from 130a to 131a, because 130a is now held. New rows type the held stocks as held, as a capital, in full-width, and in half-width; each expects the stock unchanged under its own code. Two rows repeat the file's first stock, 9731, plainly and in full-width, and expect the first record's name to stay. A further row checks that "9999" beside a held "99990" is still a new stock, so the lookup does not overreach. The clear step must now also remove 9999, and the final GLOB exception list must name 130a, １３０２ and 131A.

A count of COMPANY rows before and after pins that nothing extra appears. When nothing is refused, the total grows by one for 9731. It grows by one more only when the second record's name is the stored name, meaning the second record was actually added.

The new test anotherProgramWritesDuringALargeStockFile writes 3000 records with codes 100A to 399D. It opens a second raw sqlite3 connection on a thread, using a busy handler bounded by the program's own busy_timeout. It starts that connection's UPDATE on stock 1332 once the import's update hook sees the first row. The hook then blocks until the busy handler reports its first wait, so the two really overlap. If the thread cannot open the database, it still signals, so the test cannot hang. After the import, if the hook never fired, I release the thread before joining it.

The test checks several things. The completion message must appear. The other write must have retried and ended SQLITE_OK, and its name must be kept. All rows must land in both tables. A SQLITE_TRACE_STMT counter must record at most 2 × records + 10 statements while not in autocommit, skipping the "--" entries of triggers. That bound pins that no per-record lookup remains inside the transaction.